When a page's layout row has a 項目NO that is not a column of the sheet (16 or 0, for example), the whole daily, weekly or five-minute output fails with a subscript-out-of-range error. One bad row should not cost its page, the file or the other sheets. The row should be left out and logged once, with the run marked as having skipped a row. The weekly CSV failure test must still prove that a real build failure leaves the earlier file alone.

Today `ABuildFailureShowsTheBoxAndWritesNoFile` uses exactly this bad row to cause its failure. It adds daily item 16, which is no column of the grid, and expects error 9, the subscript-out-of-range number. It also expects the message to name "page 1, 項目NO 16 (TAG_ID …)". Once such rows are skipped and logged instead of thrown, that setup no longer fails at all. The test would then see a written file and no error box. The test's purpose is still valid: a failed build must keep "earlier\r\n" in W_24011101.csv, log exactly one line ending in " でｴﾗｰが発生しました。\r", and set `run.output_failed`. So it needs a different, real failure.

The simplest trigger that stays inside the weekly build is to point `run.report.data_table` at a table the data database lacks, such as "D_NONE". The number that failure reports, 3078, is what I will check for. I will also check that the log names D_NONE, so the message still tells the operator where the failure is. I keep one item on page 1 so the page has something to build, but its tag is no longer needed. The five-minute CSV test needs the same treatment: its trigger becomes a counter tag whose rollover value (パルスMAX) is NULL. The skipping itself gets its own tests in the sheet and end-to-end suites.